When the bootloader dialog moves to a monitor with a different DPI, Windows rescales it and gives its controls a larger or smaller font. The owner-drawn device list keeps its old entry height, so entries end up clipped or padded. After a DPI change, the entries should fit the new font.

The CWnd wrapper has SendMessage but no PostMessage. The dialog needs to queue a message to itself from its WM_DPICHANGED handler. The default handling of WM_DPICHANGED is what rescales the controls and their fonts. Fitting the list's entry height inside that handler, before calling Default(), would measure the old font. Sending the message synchronously would run too early for the same reason. Posting defers the fit until after Windows has finished scaling, so the list is measured with the new font. I add PostMessage beside SendMessage, forwarding to ::PostMessageW on m_hWnd, with the same default arguments. It returns the BOOL result.

The dialog side also needs WM_DRAWITEM routing and a fit at startup. Those changes live in the dialog's own files. This wrapper change itself is small. A test should check that a posted message reaches the window's procedure only after the current handler returns, with wParam and lParam passed through unchanged.